A saved network folder whose share is configured in fstab but not mounted right now gets measured like any other folder. Its size column then shows the figures of whatever sits under the mount point, usually the local root file system. That number is not the share's. Such a row should still show up and still be kept in the saved settings. It should read as a network drive with the share's file system, and its size cells should stay empty. Nothing should ask for its space, because the folder at that place is not the share.

Today folderRowOf decides between network folder and local folder with isNetworkFolder. For a network folder it then takes the mount that holds the path by its text, from mounts.mounted.holding. If the configured share is down, the mount found is whatever contains the mount point, such as the ext4 root. The row therefore gets that mount's drive type, label and file system. Then DriveTableController::measure queries space for it, since only ForeignEntry rows are skipped there. That measured space is wrong.

I'll mark such rows on DriveRow with a shareDown flag. The test is a network folder whose holding mounted entry is missing or is not a network file system type (isNetworkFsType). In that case I set the drive type to network and take the file system from the configured entry in mounts.configured, or leave it empty if there is none. I leave the label empty and return early, so the local mount's facts never leak in. measure then treats shareDown like ForeignEntry: it clears the space and asks nothing. I could have skipped measuring for network rows in general, but a mounted share must still be measured. The flag has to come from mount facts at the time the row is built, not from the kind alone.

Edge cases: a mounted share such as nas under /srv/nas must keep shareDown false and its usual facts. A path under a down share's mount point, like /mnt/down/x, must also count as down. Saving must be unaffected: the down folder is still written back, and only local folders are dropped.

The widget test's fixture used /mnt/share as a configured-only cifs share. I now mount that one and add a separate unmounted //srv/down at /mnt/down for the saved folder. The test pins down several things for the down row. Its type cell reads Netzlaufwerk, its total cell is empty, the space query for /mnt/down/ is never called, and the saved list afterwards still holds /mnt/down/. The unit test for folderRowOf checks shareDown, the cifs file system, the network drive type and the empty label for /mnt/down/x. It also checks that the mounted nas row stays unflagged.